The site worlds now carry many object kinds, among them person, cyclist, motorcycle, car, truck, bus, dog and deer. Each kind has its own cross-section and speeds, but the simulator's command line gives no way to vary them. Someone testing a tracker or classifier against a site cannot make people harder to see, or make deer faster, without editing the built-in models.

I want command-line options that shift the radar cross-section, in dB, and scale the speeds. Each should apply either to every kind or to one named kind or class, and each should be repeatable. Both only make sense with --site. With the single-radar scenes they should be refused with a clear error.

The parser today maps each option name to a lambda that fills a SimOptions field. Small helpers such as toInteger, and probably toDouble, check the range. The help text in usageText lists each option with its range. After parsing, a chain of checks decides whether the site-only options are valid: site scene names without --site are already rejected with "needs --site FILE". Nothing reaches the per-kind models, whose rcs column and speed bands now live in the world code.

I'll add two options, --rcs-offset and --speed-scale. Both take either a bare number or KIND=number and write into maps in o.tuning, keyed by the kind or class name. A global value uses the empty key. One shared helper, toKindValue, parses both. It splits at the first '=' and accepts the name if it appears in either siteKindNames() or siteClassNames(). It then range-checks the number with toDouble. The global offset is limited to -40 to 40 dB and the scale to 0.25 to 4. When there is no '=', indexOf returns -1, so mid(equals + 1) takes the whole text, which is what I want. I'm using two flexible options instead of a separate flag per kind, because the kinds and classes are named lists that will probably grow. Repeating an option with the same key overwrites the map entry, so the last value wins.

There is an edge case: "person" is both a kind and a class, so the map key is ambiguous. How the world combines a kind entry with a class entry needs checking in the consumer. The help text promises that a kind's offset adds to the global one and that speed factors multiply. The world code must actually do that, and o.tuning must carry these maps through to the scene and sensor. Where the scene is not a site scene and --site is missing, I reject either option, using the "given" set of seen options. This keeps the single-radar scenes' steady kinds unchanged. Putting the check in a new else branch means it only runs when --site is absent.

Tests should cover the following. A bare value and a KIND=value are both parsed into the right key. An unknown kind is rejected, and so are out-of-range values such as 41, 0.2 and 5. Repeating the option with different keys stores every entry. Using either option without --site gives "--rcs-offset needs --site FILE" or the --speed-scale equivalent. Downstream, scaling one kind's speed should move only that kind's speed band.